The same "exactly three numbers, each finite as f32" check for config triples is written twice: once for the mounting block's `rpy_deg` and `xyz_m`, and once for the robot box corners. The two copies can drift apart and accept different inputs. There should be one shared rule that both readers use, with no change to what either of them accepts.

Right now the mounting reader has a private `read_triple` in its anonymous namespace. It requires a JSON array of size 3 whose elements are all numbers, casts each one to float, and rejects any that is not finite after the cast. That catches doubles that overflow f32 as well as non-numbers. The robot config's `read_corner` does the same steps inline after its `find`. Both copies encode one rule. I'll move it into the shared config member helpers as `read_finite_triple`, declared in the header next to `read_config_member`, with `<cmath>` included in the helpers' source file for `std::isfinite`. Then `read_mounting` calls it directly. `read_corner` shrinks to a missing-key check followed by the call, and robot_config no longer needs `<cmath>`.

Behaviour has to stay exactly the same. That covers wrong length, non-array input, a string element, and a value like 1e300 that becomes infinite as a float. The refusal messages in `read_mounting` must not change either. A test should pin down the shared function directly: three finite numbers are accepted, two or four elements are rejected, a non-number is rejected, and an f32 overflow is rejected. It should also check that mounting and robot box configs still refuse the same inputs.